In batch mode, a malformed "is" (isentropic expansion) line falls through to the generic bad-line output. A spreadsheet or script reading the expansion results then sees rows in the wrong layout. Every "is" line, good or bad, should be reported in the expansion's own layout, with its reason printed to stderr. Separately, the IF97 reference for the single-pair and batch calculations re-parses the raw input text. It should instead use the numbers the fits actually took, so the reference and the fit always describe the same inputs.

Right now the batch loop sends a line to RunIs only when ParseLine returns Calc and rq.is is set. A bad "is" line, such as eta="0,85 with an unclosed quote, drops into the generic result lambda with the ordinary bad-line handling. It is printed as a plain LineResult, so the expansion's columns break. I plan to branch on rq.is alone. For Calc I call RunIs as before. For Bad I write the "wiersz %d: %s" message to err and build the result with BadIs(number, text, bad, referenceIf97), so the printer lays it out like an expansion. The line text loses a trailing '\r', the same way the generic path already trims it, which keeps CRLF input clean. allOk and the printer-error return stay as they are.

For the reference, ReferenceFor currently carries its own ParseValue, which drops blanks and treats a comma as a point. That can disagree with how the fits read their boxes. The signature now takes the LineResult and reads fits.taken. If the fits took no number, it refuses with a reason. So both call sites, the single run and the batch Calc branch, pass r. The "is" path gets the same idea through the p1 and t1 that RunIs captures.

Tests should pin three things. A bad "is" line yields an expansion-layout record whose reason appears in the output. A CRLF line's text comes out without '\r'. ReferenceFor refuses when taken is empty and converts the pressure units when it is set.